The program tests repeat the same small pieces in each file. Each one sorts a name list by hand, builds its own throwaway byte data, and declares its own list type. Each one also has to remember to close the program at the end and check that it exits with 0. The shell-copy test for local and remote entries does all of this itself. Every test should get these checks the same way, and a clean exit should be checked even for tests that forget it or stop early.

The clipboard test declares its own Lines alias and sorts the clipboard paths with std::sort before returning them. It fills a 300000-byte noise string with a multiply-and-shift of the index. It ends by asserting that the newest work folder is not empty, checking that "noise.bin" has no row in the local list, and calling vako->Close() expecting 0. The Shift-JIS test and the browsing tests carry the same kinds of boilerplate. So the shared fixture header should now hold the Lines alias, a sorting helper, and a deterministic noise generator that yields bytes of every value. It should also hold a TearDown that closes a started program and expects 0, reporting any open message boxes.

With that in place, this file drops its alias and returns the sorted result from ClipboardFiles through the shared helper. It builds its noise from the shared generator. The data pattern changes, but the test only compares the copied file against the same string, so that does not matter. The explicit Close goes away because TearDown now does it, and TearDown also runs when an ASSERT ends the test early.

The empty-work check is redundant. An empty NewestWorkFolder would already fail the exact comparison of the clipboard files, since they are full paths inside the work folder. The RowOfName check on the local pane is covered by waiting until the pane's names equal the user's folder again. The test should still pin down these things: exactly two entries reach the clipboard, their bytes match what the server holds, and the local pane returns to the user's folder.